The process-wide secure-messaging flag can only be switched by hand. Any early return between switching it on and off leaves it on for later commands, and test helpers reset it to 0 rather than to its earlier value. Callers should no longer set it directly, and it should always return to its earlier value when the work that needed it ends.

Today this header declares vexaapi_set_secure_messaging and vexaapi_secure_messaging over an atomic in the device code. format_token turns the flag on after authenticating and opening a channel. Several error returns come before it is turned off, so a failure leaves it on. Its last step also leaves it on, and format_steps depends on that when it selects the key directory and creates the object files afterwards. The benchmarks and the sm_flag test helper have the same pairing problem. So I am dropping the setter and getter declarations here and including device/secure_messaging.h, which should hold a scope type that restores the previous value when it ends. The read accessor probably moves there too, because the tests still call vexaapi_secure_messaging.

A scope that ends inside format_token would switch the flag off before the caller's object-file step. So the follow-up step has to run inside it, and I pass it in as a format_step callback instead of setting the flag in two places. Connect still forces the flag to 0 through a raw store. Anything else that calls the old setter needs a look. Tests should confirm that connect clears the flag even while a scope is active, and that a scope restores the earlier value instead of always clearing it.